The hand-over wait does not do what its callers expect when it is given no spin time. The stress test runs one thread "sleeping at every wait" by passing a spin of 0, but that thread still spins for a short stretch before it checks its deadline, so the sleep path is not taken every time. There is also no way for a test to hold a sleeper between its last look at the counters and its sleep, which is exactly where a lost wake would occur. The header comment also states measurements that it should not carry.

Right now WaitUntil sets a deadline of now plus spinMicroseconds. It only compares the clock against that deadline when spins is a multiple of 64. With spinMicroseconds at 0 the deadline has already passed, but the loop still polls ready() and calls RelaxWhileSpinning up to 63 times before it reaches the sleep branch. A hand-off that lands during those spins is taken by spinning. So the "sleeps at every wait" side of the stress table does not cover the sleep path the way its comment claims. I will make 0 mean no spin at all by checking spinMicroseconds == 0 in the same condition as the deadline test. Halving 0 leaves it at 0. Whether the doubling after a successful spin can ever lift a thread off 0 again is worth a look, since a spin that has decayed to 0 will now never spin.

The more delicate part is the sleep itself. Changed.wait(lock, ready) hides the gap between the last ready() check and the moment the wait releases Lock. That gap is where the protocol has to hold: a publisher that sees Sleepers non-zero must take Lock to notify, and so it cannot slip its wake in between. To let a test widen that gap on purpose, I will write the predicate loop out by hand and call a PauseBeforeSleep hook on THandOver, nullptr by default, inside the loop right before each wait, while Lock is still held. A function pointer costs one null check per sleep. Production code never sets it.

A test should set the hook to stall the sleeper, for example by letting the partner publish meanwhile, and check that the sleeper still wakes and the conversion still matches the model's file. I am also cutting the header's claims about measured costs and spin policies down to the reason for waking only sleepers: a wake costs the waker a system call.